The receive handling for the controller link only recognises an answer when the byte count lands exactly on its length within one read. A reply followed by extra bytes is never evaluated. An unknown reply blocks every later reply until a port open or refresh clears the buffer. Noise ahead of a reply swallows it. Echoes are taken by length alone, so a stray or late reference-set echo restarts the read-back. The read-back then stalls or runs off course on an ordinary noisy line. Each complete answer in a read should be handled on its own. Anything the current exchange is not waiting for should be dropped without blocking what follows. Only the awaited echo or reply should move a chain forward.

Today the dispatcher keeps a running count in m_nRxCount and the bytes in m_strRxBuf, and it evaluates the buffer only when the count hits one exact value: the tenth byte for a read-back reply, the eighth for a special-set echo, the seventh for a bulk-write echo. The tests pin down the fallout. If a reply's last bytes arrive together with "OK", the count jumps from 7 to 12 and nothing is ever sent again. If an unmatched reply such as 'X' is received, it stays at the head of the buffer and every later reply is ignored until StartReadBack clears it. If noise comes before a reply, the reply is lost.

The root cause is that recognition depends on the byte count, not on what is actually in the buffer. I want to scan each read for complete frames, handle each one in turn, and keep only a tail that could still be the start of an answer. After that, a reply followed by two stray bytes is handled normally. An 'X' reply is dropped, so the 'A' behind it in the same read is taken. The mode-0 buffer stays small instead of growing toward its current limit and being cut once per 32 KB.

Matching on content means each exchange has to know what it is waiting for. The alternative the code suggests is to keep matching on shape, for example treating any eight-byte "Sj" frame as a reference-set echo. That is exactly what lets a late echo, or another set's echo, restart the read-back. So the reference-set echo should count only when a reference set was chosen, and only for that set's number. The read-back test for this chooses a set only after a first echo has arrived. "Sj0002" arriving before anything is chosen, or after set 1 is chosen, must send nothing. "Sj0001" must then send "?V\r". The test that checks an ordinary set echo does not hide a reference-set echo also needs a chosen set. The test that checks the restart comes ten milliseconds after the echo needs one too, and both clear the frames written by the start.

Bulk write and special set follow the same rule. Only the echo of the frame last sent moves the chain on. Echoes from outside the chain, late echoes of earlier frames, echoes of later frames and replies are all dropped, and there is no longer a 50 ms pause after them. For calibration and frame save, the chain's values should probably be handed to the start call instead of being read from m_state, because the dispatcher has to know which frame it sent in order to check the echo. The reverse set probably needs the same, so it knows which letter and value to expect. Other tests that set m_nCalibration or m_nFrameRecord will need a look.

The missing-reply case called "swallowed by noise" no longer makes sense, because noise ahead of a reply no longer hides it. That case should become noise with no reply at all: something like "\x7f\x01?E\r" with no answer. The query is then asked once more and the chain goes on as before.

The read-back tests should pin down a few things. A reply split across reads and trailing extra bytes is taken and its value reported. An unknown reply at the front of a read does not block the replies behind it. Each value reaches the listener once, and the queries go out in order. In mode 0 under a long run of noise and live frames, the buffer should stay below a handful of bytes, nothing should be sent, and the next awaited reply must still be taken.